When a "{" comment in a PGN file quotes a header line such as [Event "..."] at a line's start, the reader cuts it short there and marks it unterminated, even when a "}" soon closes it. The text after that point is then lost or misread. A comment that quotes headers, or a whole game, and is closed by its brace should keep everything up to that brace. A brace that is truly left open must still stop where the next game begins, so the games after it are not swallowed. Reading must stay linear in file size.

Today comment_end scans forward for "}" or "[" and stops at the first line that opens an Event tag, marking the comment unterminated. That guards against an open brace eating later games, but it also breaks closed comments that quote such a line. My plan is that on reaching such a line, the reader looks ahead to decide whether the line is quoted or really starts the next game. It treats the line as the next game when a "{" comes before any "}" (comments do not nest, so that brace belongs to the new game), when the text ends first, or when a whole game (tags, then movetext ending in a result at a line's end) followed by another Event tag line comes before the "}". In every other case the "}" closes the comment. I pull the tag check into opens_event_tag so both scans share it.

The look-ahead has to stop at the first brace or at the game after next. Otherwise many open braces in a large file would go quadratic. The file's top comment needs updating too. Tests should cover these cases: a stray "}" after a whole game and the next game's tags, the next game's own comment not closing the open one, a closed comment that quotes headers and more text, and the main line of the first game. Benchmarks should check that run time grows linearly with many open braces and with one comment quoting many headers.